Clearing a picture box redraws the whole background and its picture through a painter every time, which is too slow on the barcode keystroke path. Clearing should be much cheaper while giving exactly the same pixels, whatever the picture's size relative to the area.

Today `PictureBox::Cls` fills `image_` with `backColor_` and then opens a `QPainter` to draw `picture_` at the origin. For the opaque RGB32 case this is wasted work. Each row is just a copy of the picture's scanline, up to the narrower of the two widths, with `backColor_` filling the rest of the row. Rows below the picture get only the background. I plan to do that directly with memcpy and fill. I keep the painter path for any other format or device pixel ratio, because the blend there is not a plain copy. If `picture_` shares bits with `image_`, the image already is the result and needs no copy.

The risk is in the clipping, not the common equal-size case. The existing test only covers a picture exactly the size of the area. I want tests for two cases. When the area is wider than the picture and the back colour differs from white, the picture's columns should show and then the back colour. When the area is narrower, the picture should be cut at the edge, and a pixel drawn there should be erased again by `Cls`.